The daylight-saving test for the local zone offset sets TZ directly and then clears it at the end. If an assertion bails out, or if TZ was already set, the test leaves the environment different from how it found it. That can affect later tests. It should restore whatever TZ was there before.

Right now Clock.ZoneOffsetFollowsDaylightSaving calls setenv and tzset for each case. After the loop it calls unsetenv("TZ") and tzset. Two things go wrong with that. A TZ the developer or CI already had is thrown away instead of put back. And the cleanup sits at the bottom of the test body, so any early exit skips it. The header-field tests had their own ZoneGuard that saved the old value and restored it. That behaviour already lives in the shared testutil::ScopedEnv in support/TestFiles.h, which the header-field tests use, so I'm using it here too and both test files share one helper.

Inside the loop I create a ScopedEnv for each case. Its lifetime ends at the close of each iteration, so every zone is restored before the next one is set. That depends on ScopedEnv calling tzset when it sets and when it restores, the way ZoneGuard did; I still need to check that it does. Once the helper handles it, cstdlib is no longer needed in this file. The cases and expectations stay as they are. What the test pins down is still the offset for each zone and instant, with no leftover TZ afterward.